Packet search and packet decoding only work on a stream that is already in memory as one byte span, with 32-bit offsets and a size cap. Recordings of several gigabytes cannot be indexed or sought without first loading the whole file. The search and decode should also work on a file that is read on demand in chunks, with 64-bit offsets. For the same bytes they must give exactly the same results as the in-memory path: the same cursor and the same decoder state, byte for byte. The existing in-memory calls must keep working and stay as fast as they are.

Today `FindPacketStart` scans a `ByteSpan` with `memchr` for the first magic byte, then checks the other three. `DecodeNavdataPacket` reads the header word, the option headers and the record copies straight out of `stream.data()`. Everything is measured against `usableSize`, the span size clamped to `kMaxStreamSize`. The decoder assumes the whole stream is in view, so a file read on demand has nothing to plug into. `StreamIndex::Build` is moving to accept a `StreamReader` and build in one sequential pass, and it calls `DecodeNavdataPacket` on whatever stream it is given. So the decoder needs an overload that takes a reader and an `int64_t` offset.

I don't want two copies of the search and the decode, because they would drift apart, and the tests compare the two paths byte for byte. I also don't want the in-memory path to go through a virtual reader, since index building and seeks run it per option. So I'll write the search and the decode once, as templates over a byte source with a single operation. `at(pos, want, got)` returns a contiguous pointer and sets `got` to at least min(want, bytes left). A small `SpanBytes` adapter serves the span: `got` is the clamped size minus pos, floored at zero, and it returns the base pointer rather than one past the end when nothing is left. The public `ByteSpan` functions then wrap it and cast back to `int32_t`, which is fine because the size is clamped. The reader overloads pass the `StreamReader` straight through. Every request moves forward through the stream, so a window that only advances serves it.

The search now works window by window. It takes what `at` gives from pos, runs the same `memchr` loop within it, and if nothing matches it moves forward by `got - 3`. The last three bytes might be the start of a magic that runs across the boundary. Since `got` is at least 4 there, each step advances. A negative offset returns -1 up front. A window of fewer than 4 bytes also ends the search, and that replaces the old `offset + 4 > size` check.

In the decode, the end-of-data cases need care, so the span path stays identical. A short header word copies `min(got, 4)` bytes, with the same coverage update. With 1 to 3 stray bytes where an option header should be, I set pos to `pos + remaining`. When remaining is positive that equals the old `pos = size`, and when it is zero pos stays put, as before. A short record copy ends at `payload + avail`, which is the end of the data, as the old `size` was.

A record copy must come from one contiguous request, or a reader would have to stitch bytes together. I'll add a compile-time check that every `kRules` length is at most `StreamReader::kMaxRequest`, so a rule that grows too big fails the build instead of reading short in the middle of a file.

The decode's contract is that the file-backed path matches memory exactly, so tests should write generated streams to a temporary file and read them back in chunks of many sizes. Chunk boundaries should land inside the magic, inside option headers, and inside the bytes a record copy takes. The replay walk should then give the same cursors and identical decoder state after every packet, and the plain and indexed seeks should agree with the in-memory walks. Truncated tails also need coverage: a short header word, stray header bytes, and short copies. The index's `matches` and its size handling for sources without a known size still need a look on the index side.